The sequencer tests have grown to the point where many cases check the same rule twice over: neighbouring finetunes, mirrored relative notes, several restart values that fold to the same behaviour, near-identical tone-portamento rows, and whole tests that restate what the trace tests already show. The suite is slow to read and costly to keep in step when behaviour is refined. I want it trimmed to one case per distinct behaviour, keeping the boundaries and rounding points that actually catch mistakes, so each remaining expectation clearly earns its place.

Right now each sequencer test lists cases close together. ClockAndPositions tries restart values of 1, 2 and 200 on a two-order song. Pitch checks ft=-17 and ft=17, ft=-128 and ft=127, and rel=12 and rel=-12, then calls amigaPeriod five times on top of the Amiga trace rows. FrequencyAndStepFromThePeriodAndItsDelta and FinalVolumeAndPanning push hand-built channels into voices. The envelope, notes, tone-portamento and auto-vibrato tests each have extra traces, and NoteStartsAlternateBetweenTheChannelsTwoVoices drives the two-voice swap by hand.

The issue is redundancy, not a fault in the sequencer. Many of these pairs exercise the same line of code with a different sign or size. When one rule changes, several tests break for one reason, and it is hard to tell which expectation matters. My approach is to keep, for each rule, the case that sits on its edge and drop the rest.

In Pitch I keep ft=-17 because it also checks freq. I keep ft=127 as the upper extreme and rel=12 as a sample shift. rel=-1 on C-0 stays for the negative period and the 255 note index. The direct amigaPeriod calls go. The Amiga trace rows, "amiga: C-4 01" at 1712 and "amiga ft=64" at 1664, still pin the base period and the finetune lean through the real path, though the note-0 case is probably lost. In ClockAndPositions, restart=2 stays; on a two-order song it is the out-of-range case, falling back to order 0. The valid-restart behaviour is still covered by the rows=2,3 case with restart=1.

FinalVolumeAndPanning becomes a panning-only test, renamed to match. The panning cases I keep cover the points that matter: the clamp at 255 with full envelope, the hard edge at 0, the 56/32 truncation, and the 97/32 case that truncates before the product. The volume formula and the frequency/step checks are dropped. The trace tests still read vvol and freq and step in many places, so I expect those rules stay guarded, but I should scan for any case that still crosses the 100 Hz floor or the INT32_MAX clamp.

Removing cases leaves some helpers with no callers. fadingInstrument goes with the two cases that used it. fullChannel and pushed stay because the panning test needs them. I still need to check whether amigaPeriod or other declarations lose their only user in this file. In the song-building helper, the pan setting loses its users and can go. Any setting that is still used, speed, bpm, amiga, restart, orders, ft, rel and vol, has to keep working. The other effect and renderer test files get the same pruning, and where several single-channel traces share one setup I merge them into one multi-channel trace.

The leftover tests must still fail on real regressions. After trimming, I run the suite and confirm every remaining expectation passes unchanged. For each dropped rule, I want to confirm that breaking it still turns some test red: the restart fallback, finetune sign, panning truncation and clamp, and the instrument-only reset. If one of these no longer fails anything, that case comes back.